The program only speaks English and German. A user whose preferred language is French, Spanish, Japanese or any other gets English, both in the texts it prints and in which catalogue entries it chooses. We now ship translations for French, Spanish, Italian, Dutch, Brazilian Portuguese, Swedish, Japanese, simplified Chinese, Korean and Arabic. `--list` should print each update status in the user's language and pick the catalogue entries meant for it, as macOS picks a bundle's localization. A reader of traditional Chinese should fall through to the next language on their list, not get simplified Chinese.

Today `spokenLanguage` keeps a list of two languages, English and German. It walks the preferred languages and returns the code of the first one whose `QLocale` language is in that list, falling back to "en". Everything downstream follows that answer: which translation is installed, the status texts `--list` prints, and which catalogue entry it keeps. So a French speaker sees English, and an entry the catalogue addresses to French readers is never chosen.

I am widening the set to twelve names: English, German and the ten new ones. Two of them carry a country, "pt_BR" and "zh_CN", because the catalogue's codes and the bundle's folders name them that way. I could keep comparing bare `QLocale::Language` values, but a plain language-to-code mapping would turn Chinese into "zh" and Portuguese into "pt". It would also treat "zh-TW" as spoken, since its language is still Chinese. So I pair each language with its translation's name. Chinese is accepted only when the locale's script is simplified Han; otherwise the loop goes on to the next preferred language. Portuguese from any country maps to the Brazilian translation.

That breaks the existing `--list` test on preferred languages, which uses "fr" as its example of a language we don't speak. With French spoken, "fr:de" would now choose French, not German. I switch that row to Finnish ("fi:de" with fi_FI.UTF-8, and plain "fi"), which stays outside the set. The point of the test is unchanged: the first language we speak decides. The text tests elsewhere get the same Finnish substitution.

For the new behaviour I want one table-driven test over a catalogue fixture, languages.xml, with one row per new language. LANGUAGE is set while LANG and LC_ALL stay at C. Each row checks the whole listing, not just one status. "Lumora" needs macOS 99, so its row shows the "requires newer macOS" text with the version substituted into the translation. "lumora Reader" is an entry served only to the ten languages, so it must appear in each of them. "Lumora Scanning" is up to date. "Skarvo Notes" has an update available to buy. Matching the full lines pins down both parts of the feature, the translated statuses and the per-language entry choice. Asserting that en_GB does not see "lumora Reader" guards against the entry leaking into the old languages.

The rows should exercise the edges as well as the plain cases. "es_MX:en" checks that a regional variant reaches Spanish. "nl_BE" and "sv_SE" check the same for Dutch and Swedish, and "pt_BR" checks the Portuguese name. Bare "it" and "ar" check tags without a country. "zh_TW:ko_KR" checks that traditional Chinese is skipped and Korean decides. The expected strings must match the shipped translations character for character, including the typographic apostrophes in the French and Italian texts and the lack of spaces around "macOS 99" in Japanese. A mismatch there should show up as a translation problem, not be smoothed over.

Beyond `spokenLanguage` and its header comment, the translation files for the ten languages have to be built and installed where the program finds them. The catalogue fixture has to carry entries and status texts for each language code. The existing text-table tests need their "no French" expectations moved to Finnish. I still need to check that the catalogue's language matching uses the same names as `spokenLanguage`, especially the pt_BR and zh_CN forms.